Reading and writing large update documents spends too much time in the string glue around jsoncpp. Each string member is read with a copy out of the value, a byte-by-byte 7-bit scan, and then a strlen pass to cut at the first NUL. Formatting a multi-megabyte document builds a string stream and then copies its whole buffer into the caller's string. The results must stay byte-for-byte identical: 7-bit text stops at its first NUL, other text is kept whole unless it is UTF-8, and the formatted layout does not change. Only the cost should go down.

GetString copies a string member into `text` with getString and assign. It then runs IsSevenBit over every byte. If the text is all 7-bit, it calls strlen on c_str() and resizes to cut at the first NUL. So the common case touches the bytes three times and may copy bytes it then throws away. Booleans go through the same path even though "true" and "false" can never need conversion. Members are read by the thousand, so this adds up.

For reading, I want one pass over the value's own bytes that finds two things together: where the 7-bit prefix ends, and the first NUL on the way. If the prefix reaches `end`, I assign straight from `begin` up to the NUL, or to `end` if there is none. That makes one copy with no strlen. Only non-7-bit text gets copied whole before the IsUtf8 check. The scan can test eight bytes at a time: load a uint64 with memcpy to avoid alignment trouble, and stop the fast loop when any high bit is set or the has-zero test fires. A byte loop then finishes the tail and records the first NUL. Once the fast loop breaks, that byte loop runs to the first high byte, and since the fast loop never steps past a NUL, the first NUL before that high byte is caught. Booleans can return right away, and a failed getString returns the empty text as before.

The edge cases are where the NUL or the high byte sits relative to the 8-byte steps. I need to check a NUL at byte 8, at byte 7 as the last byte, and at byte 0 with a long tail. I also need a high byte after a NUL: "ab\0cd\xE9" is not 7-bit, so it must stay whole, NUL included, exactly as IsSevenBit plus assign did before. The empty string and a lone 0x80 matter too. A test should list these cases against the expected output.

FormatJson writes into an ostringstream, then copies stream.str() into `text` in a second try block. For a large document that growth and final copy are a real share of the cost. I'll write through a small streambuf that owns a 4096-byte put area and appends to the caller's string. The string then keeps its capacity across calls. In xsputn, a chunk larger than the free space flushes the area and appends directly. I clear `text` first and flush after the writer, even when the writer threw. That way `text` holds exactly what was written, which matches the old behaviour of assigning whatever the stream held. UpperCaseUnicodeEscapes still runs afterwards. The test should format a document much larger than the put area, with texts over 4096 bytes, into a string holding earlier content. It should compare against the styled output, then format something small, then the big document again, and check that each result replaces the previous one whole.

The writers can shave cost too. Keys that are literals can be passed as Json::StaticString, so they are not copied. A writer that fills a fixed set of members could start a null value from a prebuilt object whose members are already present. I'll add an ObjectWithMembers helper to the header for that. The patch and version writers, and the local query's ToJson, probably want this. The version's hand formatting should move into a helper so WriteJson can format on the stack instead of rewriting the cached text.

The helper needs `<initializer_list>` in the header. This file needs `<cstdint>`, `<ostream>` and `<streambuf>`. Whether `<sstream>` is still needed elsewhere is worth a look, but I'll leave it.